The export code keeps its own private reader for the phone book data file. It duplicates opening, checking and reading logic that the record file class already has, so fixes made in one place can miss the other. Export should read the book through the shared record file code. Behaviour must stay the same: never create the file, refuse links and non-regular files, and read records blank-padded.

Today the export side has a local Book class. It opens the data file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats it, and rejects anything that is not a regular file through notRegularFile. It remembers st_mtime, counts records from st_size, and reads a block of records, padding the tail with spaces. RecordFile already holds the fd, the files, the length and the failure helper, but it has no read-only open, no modification time and no multi-record read. I'd rather extend RecordFile than keep two classes that read the same file.

So I'll add openForReading, which uses the same open flags and checks as Book::open and sets length_ and a new modified_. The ordinary open() will set modified_ too. I'll also add readRecords, which resizes the buffer to count times kLunghezzaRecord and goes through readBlock at recordOffset(first). I need to confirm that readBlock pads short reads with spaces the way Book did. Export then tracks total itself, probably by counting records from length(), and eachContact takes the RecordFile plus that total. Tests should pin down that a missing file fails with ENOENT and is not created, that a symlink or FIFO is refused, that a partial last record comes back space-padded, and that the modification time matches the file.